In the simulated network, bytes written on a TCP socket still reach the peer when it has left the connected state before the latency delay ends. A connection killed mid-flight should drop data that arrives late, and the network should record it as lost, so tests match a real link.

Today `SimTcpSocket`'s send schedules a callback after `net_.latency()`. When it fires, it looks up the peer through the shared pipe and calls `arrive(data)` whenever `pipe->side[other]` is non-null. The peer's state is never checked. If the peer is closed or torn down between the write and the delivery, but still has its slot in the pipe, it gets bytes it should never see. The station-restart story tests depend on a dead station hearing nothing, so this matters. Stories like a note reported during start-up, or an "on" sent while the validator is still checking a note, probably exercise these timing windows.

I keep the send-time check as it is. In the delivery lambda I also require `peer->state_ == kSockConnected`. Anything not delivered goes to `net->lost(data)` rather than vanishing, so tests can still inspect it. I capture `&net_` by pointer because the sender may be gone by the time the lambda runs. The network outlives its sockets, so the pointer is fine. I still need to confirm that `lost` exists on the network or add it. A test should pin down that bytes in flight to a peer that closes before they land are not delivered, and that they are reported as lost.